Two lines in the keyring callback code run past the project's line-length limit: the guard call in keyring_step and the search-result handling in on_search. They should be wrapped to fit the formatter's column limit so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

keyring_step passes a label, the body and an error lambda that finishes the call with true to support::guard_c_callback, all on one long line. In on_search, the GList result of secret_service_search_finish is wrapped in a unique_ptr with ItemListFree, also on one over-long line. Both are probably over the column limit the project's formatter enforces. I only need to break them the way the formatter would. I continue the guard call's arguments aligned under the opening parenthesis, and I move the search-finish call onto a continuation line inside the unique_ptr's constructor parentheses.

I could restructure instead, for example by hoisting the lambda into a named variable or splitting the finish call into a temporary. That adds names and changes nothing useful, so a pure whitespace change is the better choice. Nothing about ownership, error handling or the finish(true)/finish(false) paths changes. No test is needed beyond confirming the code still builds and the formatting check is clean.